The life-path view of a single number costs more memory and time than it needs to. Every call sets aside room for the full row limit of appearances, even for a rare number that appears only a few times. It then builds a finished text line for every kept appearance at once, though only the rows actually on screen are ever looked at. On a long draw history this is wasted work on each query.

The view should hold the kept appearances compactly and produce each line only when it is read. The visible output must stay the same: the same lines, in the same order, with the same closing line.

Today `lifePath` allocates a `std::vector<Appearance>` of `dz::kRowLimit` entries before reading a single draw. It fills that vector as a ring with every appearance after `listFrom`. At the end it walks the ring from `drop` to `listed` and appends a decoded `appearanceLine` for each entry into `out.appearances`. If the number is not in the last draw (`gap != 0`), it also appends `closingLine(gap)`. The ring already keeps only the latest lines, but two costs remain. The full ring is allocated and touched even when the number appears a handful of times. And every kept line becomes a `QString` through a cp1250 decode, even though the viewer probably reads only a screenful.

The backtest lists and the class lists are moving to `dz::LineSource` objects that keep compact records and decode in `line(i)`. I want to do the same here. `Appearance` moves out of the function into an anonymous namespace, so that a small `AppearanceLines` class can own a vector of them plus the closing gap. Its `count()` is the number of appearances, plus one when the closing gap is nonzero. Its `line(i)` returns the closing line when `i` equals the vector size; otherwise it decodes the stored key and formats it with `appearanceLine`. `out.appearances` becomes a `std::make_shared<AppearanceLines>`. That means the `LifePath` member type has to change to a shared line source, and every reader of `appearances` needs a look. A default `LifePath`, such as the early return for `m` outside 1 to 20, probably leaves a null pointer that callers must handle.

For the ring, I keep the fixed size `ringSize` but grow the vector with `emplace_back` only while it is smaller than that. A rare number then pays only for what it uses. Indexing stays `listed++ % ringSize`, so behaviour is unchanged once the ring is full.

Building the kept sequence has two cases. If `listed <= ringSize` the ring never wrapped, so it is already oldest first and I can move it instead of copying. `drop` can only be nonzero there when `listed` equals the limit and a closing line pushes `total` over it. Then the oldest `drop` entries are erased from the front. If the ring wrapped, I reserve `listed - drop` and copy `ring[h % ringSize]` for `h` from `drop` to `listed`, as the old loop did. A string-building alternative would keep the old eager cost, and decoding on read is the whole point.

Tests should pin down several things:
- For a frequent number, the lines come out oldest first and the total never exceeds `dz::kRowLimit`.
- When exactly the limit of appearances is listed and the closing line is present, the oldest appearance drops and the closing line is last.
- Without a closing gap, no extra line appears.
- A number with very few appearances yields exactly those lines.
- A wrapped ring reproduces the same sequence the old eager code produced.